A plain WAV file over 4 GiB, whose RIFF header counts the data size modulo 2^32, opens today. But cutting near its end (for example, starting at 24350 seconds and taking 60) stalls or takes far too long. The samples should be read straight through to the end of the file, and a cut anywhere should be reached by seeking, quickly. Long field recordings saved this way must stay usable.

Today, when readWavDataChunk reports sizeWrapped, InputAudio's constructor only sets "ignore_length" and lets libavformat's WAV demuxer open the file. That covers reading to the end. But the WAV reader still trips over the wrapped size. It stops where that size points and then hunts for further chunks through gigabytes of samples, so seeking deep into such a file is hopeless. The header can't be trusted, and the layout is simple, so for plain integer or float PCM I would bypass the WAV demuxer. I would open the file with the matching raw PCM demuxer instead ("u8", "s16le", "f32le" and so on), passing sample_rate, channels, and skip_initial_bytes set to the data chunk's offset. Seeking in raw PCM is plain arithmetic.

This needs readWavDataChunk to parse the fmt chunk too. It should pick up channels and sample rate, and resolve WAVE_FORMAT_EXTENSIBLE through its sub-format tag. It then maps tag and bit depth to a demuxer name, leaving the name empty for anything else. The WavDataChunk must be built before the chunk loop so that fmt data survives to the data chunk. For compressed or odd formats I would fall back to avformat_open_input with no forced format, as now. The headerSeconds_ check must also accept the raw path, since iformat->name is then no longer "wav". A test should cut 60 s at 24350 s in a sparse file over 4 GiB. It checks that the run finishes within its timeout, that the logged Duration is 06:45:57.89, and that about 7.89 s are decoded.